The PCX loader decodes a run-length image by allocating a zeroed buffer for the whole decoded picture and decoding everything in one call. A large image therefore costs its full decoded size in memory before a single row is used. It should decode one row at a time, with memory bounded by about a row, and give the same pixels as before: runs may cross row boundaries, and rows the data never reaches stay blank. Decoding of PackBits and PCX streams made mostly of short packets is also slower than it should be. It needs to be faster without changing a single output byte, and PackBits must still leave Dest untouched past the bytes it decodes.

Today `TPCXGraphic::LoadFromStream` takes `dataSize` bytes from the byte source in one go. For run-length images it callocs `*total` bytes and runs `TPCXRLEDecoder::Decode` over all of it, then hands out rows as pointers into that block. `TPackbitsRLEDecoder::Decode` runs a `TBoundedCursor` over the source and Dest, one header per iteration, and calls `memcpy` or `memset` for every packet. Most packets are a few bytes long, so the time goes into library calls for tiny sizes and into a copy-or-run branch that follows no pattern.

For the loader, I want `TPCXRLEDecoder` to decode a part at a time and keep the unfinished run in the decoder: a pending count and value, cleared by `DecodeInit`. Each call first finishes the pending run, then decodes until the room or the data runs out. If a run's count byte arrives without its value byte, it is left unread so the caller can offer it again with more data. The loader peeks a window of at least `2 * rowStride + 2` bytes (and no less than 64 KiB), consumes what was used, and stops a row when it is full or when nothing was used. It zeroes the rest of the row, so short data still gives blank rows. The decoder is called even after the data has run out, because a run from the row before may still reach into this one. `left` stays capped at `INT32_MAX` as before. The raw path now takes each row from the byte source instead of one big block, and the `TFreeBytes` helper goes away.

For speed, small `CopyBytes` and `FillBytes` helpers cover lengths from 4 to 16 with two overlapping word moves, never writing outside the range, and pass anything longer to the library. The cursor's `Copy` and `Fill` use them. For PackBits I considered just tightening the branch, but a decode that always writes 16 bytes, selecting copy or run words without a branch, is what removes the misprediction. That overwrite would break the promise about Dest, so the decode goes into a member `scratch_` sized `output + 16` and only `output - cursor.output` bytes are copied to Dest at the end. I still need to check whether the cursor advances the caller's `Source` or `Dest` through references, since Dest is no longer what it is given.

The edge cases decide the bounds. The PackBits fast step runs only while at least 17 input bytes remain, so reading the header plus 16 bytes stays inside the source. Packets longer than 16, or longer than the room left, fall back to the cursor. Header -128 uses one byte and writes nothing that counts. In the PCX fast loop I require at least 64 bytes of room, so any count up to 63 fits and the unconditional 8-byte store stays inside it. A zero-length run writes 8 bytes but does not advance `written`, which the part contract allows because bytes past those written may change. Literal stretches are scanned eight at a time, using a mask that spots any byte with both top bits set.

The header gains `<vector>`, `scratch_`, `DecodePart`, the `DecodeInit` override and the pending fields.

Tests should check long random PackBits streams against the packet rules written out plainly. They should include the no-op header, data cut short and rows cut short, with guard bytes past the room left unchanged. For PCX, decoding row by row with small windows that split runs should match one whole `Decode`. That covers runs across rows and stopping at the end of the data or of the image.